Games that reach the high-score table leave no usable record behind them, and there is no way to watch how an entry got its score. When a new score is saved, its game's recording should be kept beside the entry under that entry's number. The entries below it move down, and their recordings move with them. The recording of the entry pushed off the end should go away. Pressing an entry's digit on the table should play that entry's recording. The replay should then return to the table without offering its score again, so the table is never changed by watching a replay.

The table is stored as a high-score file, and each entry can have a numbered companion file such as HighScore-08.replay in the same user folder. The idle-title test nearby already checks that a demo does not write HighScore-01.replay, so per-entry replay names are something the game is expected to produce. What I need to guarantee now is that the numbering stays tied to the entries when a new score lands in the middle of a full table. I also need the table screen to let someone play one of those recordings back.

Shifting is the real risk. Inserting at position p means renaming the files from the bottom up: p moves to p+1, and so on. If I rename top-down, one recording overwrites the next. The file for the last slot has to be deleted rather than renamed to an eleventh name. Files above p must not be touched at all. Only after the shift should the just-played game's recording be written as p. I prefer renaming the existing files to rewriting them from memory, because the older recordings were never loaded, and renaming keeps their bytes exactly as they were.

Playback from the table should reuse the normal playing state driven by the recorded input. It needs a flag that marks it as a replay. When that game ends, the flow that normally offers the score for submission has to skip straight back to the table. Otherwise a replay would push a duplicate entry and shift every recording again.

The test should use a full table of ten entries whose lowest scores are negative (-1 and -2), so a game that scores 0 lands ninth. I seed recordings only for entries 8, 9 and 10, with recognisable text. The scripted run is: S starts, the frog times out with a single life and a one-second level, J and Enter save the name, then key 57 (the 9 key) at tick 620. Afterwards, entry 8's file must be unchanged, entry 10 must hold the old ninth text, entry 9 must begin with "reedjumper replay ", and no HighScore-11.replay may exist. The table file must match the old list with {0, "J"} inserted at index 8 and the last entry dropped.

For playback, the test asserts that the state is the table at tick 619 and playing at tick 620. The state must come back to the table only after tick 700, which shows the replay actually ran its course. The submit state must never appear after tick 621, and the table must still be showing at tick 1200. This needs the shared scenario helpers from PlayScenario.h, so I include that header here.